Three tests check that the service writes specific entries to the event log: a save that cannot be written, a control block that existed before the service, and a handle broker that was replaced. Today they only pass if the service runs as a special child whose output goes to a temporary file under a Wine debug setting, and they must stop the service before reading that file. That clutters the tests and departs from how the service normally starts. I want these tests to start the service the normal way and read the event-log entries made since the test began.

The tests currently depend on two helpers. One is the second Child constructor, which opens a file with an inheritable handle and passes it to CreateProcessA as the child's standard output and error. The other is EventLogToOutput, which temporarily sets WINEDEBUG to "-all,err+eventlog,warn+eventlog" so that the child inherits that channel. So each test needs a temp path built from GetTempPathA and the process id, a scoped block around the child's start, a reset of service_ before reading so the output is complete, and a DeleteFileA at the end. StartService and StartServiceWithTablet in the Wintab fixture carry an output argument just to support this.

My plan is to let the test runner collect Wine's debug output into a file whose Unix path it puts in PZ_EVENT_LOG (tools/wine-run.sh). In place of EventLogToOutput I'll add EventLogSince. It maps that path onto drive Z:, because Z: is the root of the file system under Wine, and turns slashes into backslashes. It records the file's current size and returns whatever text follows that offset. Available() reports whether the variable was set, and each test asserts it so that a run without the runner fails plainly. With that in place, the redirecting Child constructor, the output parameters and the temp-file handling can all go, and the service starts like any other child.

There are some edge cases. If the log file does not exist yet, FileText returns an empty string, so start_ is 0. If the file has shrunk, Text() returns empty instead of failing on substr. Since the log is shared, the text may include entries from other processes, but searching for a specific message is still fine. The tests no longer reset the service before reading, so they depend on the entry having been flushed to the file by the time they check. That probably holds, because each check comes after the behaviour it waits on, but it is worth keeping in mind. The tests should still assert the three message fragments.